The Windows and POSIX file implementations each carry their own copy of sequential Read, Write and Seek, plus their own position counter, even though these are built entirely on ReadAt, WriteAt and Stat. The two copies already differ slightly, such as in the error code passed when a seek would go negative. This invites drift and makes every new backend copy the same logic again. Sequential access should behave the same on every platform, keep its own position, and never use the system's file pointer.

Right now WinFile and PosixFile each keep an int64_t pos_ and implement Read, Write and Seek in terms of their positional calls. Read calls ReadAt at pos_, advances by the bytes returned, and clears ErrEOF when any bytes came back. Write calls WriteAt at pos_ and advances. Seek returns ErrFileClosed when the handle or fd is already closed. It bases kCurrent on pos_ and kEnd on Stat()->Size, and rejects overflow or a negative target with NewSysError("seek", Name(), ...). Windows passes ERROR_NEGATIVE_SEEK there and POSIX passes EINVAL. Apart from the closed check and that error code, the two copies are the same logic.

I plan to move this into the File base class. Read, Write and Seek get declared there as overrides, and pos_ becomes a private member of File. The backends then only supply ReadAt, WriteAt and Stat. I considered making pos_ protected and leaving the methods in the backends. That would keep the duplication, so I'm not doing it. The shared code lives in a source file that still needs writing or checking. It has to choose one error code for a negative or overflowing seek, probably a portable one. It also needs another way to detect a closed file for Seek. Calling Stat and checking for ErrFileClosed may work, but I still need to confirm that each Stat returns that error on a closed file.

Tests should cover several behaviours on both platforms. Read followed by Read advances the position. A short read at end of file returns the data with no error. Seek with kEnd lands at the file size. A negative target fails and leaves the position unchanged. Seek on a closed file fails. Sequential Read and Write must never move the OS file pointer.